When a newer version is found, the update check offers an upgrade as long as the configured installer address is not empty. If that address is something the desktop will not open, such as a local file address or a script address, the user is still asked "Do you want to upgrade…", and answering Yes closes the program without any download starting. No upgrade should be offered for an address the desktop would refuse. If opening the address fails after Yes, the program should stay open. The setup comment on DownloadUrl should say so.

Today OfferUpgrade only checks whether setup.DownloadUrl is empty before it asks the question. After a Yes it calls services.Desktop.OpenUrl, ignores the result, and then calls CloseForUpgrade. An address the desktop turns down, or an open that simply fails, still leads to the program closing. The user loses their session and gets no installer in return. So the gate is too loose, and the step after Yes does not check whether anything happened.

The desktop layer already judges addresses. I'll include devices/desktop_address.h and gate the offer on JudgeAddress(setup.DownloadUrl).Allowed(). That way the prompt and the later open follow the same rule, and I don't build a second scheme check here. The empty string probably already fails that judgement, but I'll check JudgeAddress to confirm the existing empty-installer test case still holds. I'll also use OpenUrl's return value: if it reports failure, return false before CloseForUpgrade. The judge can pass an address that still fails to open, so the return value matters as well.

While I'm in the file, ValueOf and NoticeCount take std::optional<XmlValues>, and ValueOf returns "error" for an empty optional. Both callers already hold an engaged optional: Run enters the fresh branch only inside an if on NoticeFile's result, and it only reaches the saved path after its own early return. I'll make both helpers take const XmlValues& and dereference at the call sites. That removes a branch no path reaches and the odd "error" string. The comment on UpdateCheckSetup::DownloadUrl changes from "Empty" alone to "Empty, or an address the desktop would not open".

For tests, the table in OnlyANewerVersionWithAnInstallerIsOffered gets two more rows with a newer version: a "file:///tmp/setup.run" installer and a "javascript:alert(1)" installer. Both should expect no prompt. The existing rows stay, including the empty installer. I'd also like a case where the address passes the judge but the fake desktop's OpenUrl returns false after Yes. It should check that CloseForUpgrade is not called and that OfferUpgrade returns false. That depends on whether the fake desktop in the test can report failure, which still needs a look.